Every test helper that needs its own PostgreSQL connection repeats the same steps: read the test server settings from the environment, add a QPSQL connection, set host, port, user, password and database, then open it. One shared way to open a test connection is wanted, so server details live in one place and the helpers stop drifting apart.

Right now the TSessao constructor builds its connection by hand. It reads TServidorTeste::DoAmbiente, adds a QPSQL database under its UUID name, sets every field and calls open(), saving lastError() in Erro on failure. The same block appears in BancoTeste's executa, in ConsultaLinhas in the failure tests, and in the concurrency test's extra session. I am adding AbreConexaoTeste(conexao, banco) to BancoTeste. It does that setup, tries open() and returns the QSqlDatabase. Callers then check isOpen() and read lastError(), instead of relying on open()'s return value.

I return the handle rather than a bool or an error string because the callers want different things. TSessao stores the text, executa and ConsultaLinhas go on to run queries, and the concurrency test keeps the named connection to hold locks. The connection name stays FNome, so the destructor's cleanup probably needs no change, though it is worth a look. Behaviour should stay the same: when the open fails, Erro still holds the driver's error text.